Virtual keys defined in options.ini are silently ignored. Reading them is a no-op, so the buttons a game declares there never exist, update, or draw. The runner should load these virtual keys when it reads the options file, so that games relying on them work.

Today ReadOptionsIni loads the ini and passes it to IO_ReadVirtualButtons, whose answer is an empty body in the run-absent placeholders. The allocate, update, draw, clear and free hooks for virtual keys are empty the same way. The cure is a real virtual-key unit with its own header that IO and the frame loop include. This file only needs to call the real loader, IO_LoadVirtualKeys, where the old call sat, and include that header. Keeping the call here, before Options_ReadIni, matters because the keys are read while the game loads, before IO start. So IO_Init must no longer allocate or empty the table. I avoid the old allocate-at-IO-start pattern because it would discard what was just loaded.

The other callers move to the new names: the IO step updates the keys, Run_Frame draws them, and IO_Shutdown resets the table. The old declarations and empty placeholders leave RunAbsent. A test should check that a key defined in options.ini still exists after IO_Init. It should also check that the table is empty after IO_Shutdown.